When a wing-shape value is out of range, the error message gives its bounds with a different number of decimals than the grid cell uses. This is worst for the cover rows (かぶり D', かぶり D, ハンチかぶり): under NEXCO they are entered with four decimals, and the bounds should read that way too. The hover hint on each row has the same mismatch. Both the refusal message and the hint should show the bounds with the same decimals as the row's cell: four for the cover rows under NEXCO, three everywhere else. The user should see a limit written the way they type it.

Today CheckWingShape walks a table of Row entries. Each entry holds a label, a dim index, lo/hi bounds and a nexcoOnly flag. Rows flagged NEXCO-only are skipped when nx is false. A value that fails InRangeTol returns fail with FormatCheckId(61632, label, lo, hi). The precision is whatever string 61632 carries, so it is the same for every row and for both standards. That does not match the grid: under NEXCO the three cover rows show four decimals, and every other row shows three. The dialog's hint in CWingShapeDlg has the same problem, since it passes s.hint straight to FormatString.

I could add a second string entry for the four-decimal case. But the text helpers will gain WithDecimals/EntryWithDecimals, which rewrite the precision of each %f conversion in a stored entry. That keeps one source string and lets the caller pick the decimals. So I add a cover member to Row, set it true for WingCoverBack, WingCoverFront and WingHaunchCover, and format the message with FormatCheckText(EntryWithDecimals(61632, nx && x.cover ? 4 : 3).c_str(), label, lo, hi). This rule matters for かぶり D': it is not NEXCO-only, yet it still gets only three decimals outside NEXCO. WingH2's upper bound of 22.0 minus d[WingH1] is computed, so a three-decimal rendering shows it to the user's own precision. The hint in the dialog should follow the same rule through RowSpec's fourDecimals flag, passing s.hint to EntryWithDecimals. I should check that the flag matches the check's rule for every row under both standards.

The rewrite only touches %f/%lf conversions, so %d or %% in an entry stays as it is. The row index r still counts only the rows that are shown, so the error cell is unchanged. Other messages built on the same helpers now carry explicit decimals too. The calc-check test expectations that quote those texts have to move with them, for example 断面積 now reads 0.0100 ～ 99.9900.

A test should fail a cover row under NEXCO and expect four-decimal bounds. It should fail the same row outside NEXCO and expect three. It should also fail a plain row such as ウィング厚 T and expect three decimals, and check that the row index it returns is unchanged.